The music test is meant to show that each looping piece runs to its end and joins its own start without a gap. It cannot check that today. The recording holds whatever the audio output produced until audio was closed, so any silence at the end of a piece is mixed up with idle output after playback stopped. I want the recording to stop exactly where the game would restart the piece. The test should then fail when a looping piece leaves audible silence before it starts again.

Right now `Plattenausgabe` sends SDL's audio to the disk driver with a chunk size of 8192. `Schliessen` closes the mixer and reads the raw file back. The file's length depends on when the test's polling loop notices that `Mix_PlayingMusic` has dropped and on when the audio gets closed. It is rounded to whole chunks. Trailing silence in the recording therefore says nothing about the piece itself. That is why the test can only check the last half-second's level and the sample continuity between first and last frame. It cannot check how much quiet lies after the last sound.

I want to capture samples myself from a post-mix callback (`Mitschnitt`) instead of reading the disk file. When the recorder is asked to stop at the music's end, a finished-music hook sets a flag. The hook only takes a plain function pointer, so the flag has to be a static atomic, reset in the constructor. The post-mix callback runs after that hook within the same mix. It keeps that final chunk and then drops everything after it, which is the point where the game would restart the piece. I also go down to 4096 frames per chunk so that the final chunk adds less padding.

The test can then assert that the gap between the last non-silent frame and the end of the recording is under 0.75 s for looping pieces. I drop the separate "endet nicht" check: a piece that never ends records until the 60 s limit and fails the length bounds. I make the length check an ASSERT, because the checks after it index the recording by frame. The removed `> 5.0` guard is probably already covered by each piece's `kuerzest`, but I'll check that. The header needs the new constructor parameter, the sample buffer, `warZuEnde` initialised to false, the static callback, and a look at the destructor declaration. Other callers probably rely on a default third argument.